Callers can silently ignore the false that histogram buffer serialization and deserialization return when a buffer does not fit or cannot be read. A dropped result hides corrupt or truncated data. The compiler should reject any call that discards that outcome.

HistogramBase declares AddSamplesFromBuffer and SerializeInfoImpl as pure virtuals returning bool. Per the comment, AddSamplesFromBuffer returns false when the samples do not fit. Nothing in the declarations stops a caller from discarding that value, so a failed read or write can pass unnoticed. I want the compiler to catch every such call. I am marking both declarations [[nodiscard]] rather than adding runtime checks or logging inside implementations, because only the caller knows what to do on failure.

The same annotation goes on the overrides in Histogram, CustomHistogram and SparseHistogram. An override does not reliably inherit the attribute on its own declaration, and a call made through the derived type would otherwise go unchecked. The bool-returning helpers these call into get it too: HistogramSamples Add, AddFromBuffer, Subtract, Serialize and AddSubtractImpl, plus the int64 buffer read and write functions. The value reader helpers, IpcSender and the installer dispatch also need it. Once this lands, every existing call site that ignores one of these results has to be found and either handle the failure or discard it explicitly. The real check is that the build passes with warnings treated as errors.